When the found annual rate's four-decimal value ends in a 5 at the third decimal, the two-decimal rate suggested for the field sometimes comes out rounded down instead of up. Also, a found amount is announced even when no plan can be built from it, for example when the balloon exceeds the amount or there are too many rows with pre-amortisation. Users should get the correctly rounded rate, and a refusal that gives its reason.

In `Risposta`, the `Tasso` case rounds `trovato.tassoAnnuo` to two decimals with `std::floor(x * 100 + 0.5) / 100`. The user sees the rate at four decimals, so a value shown as ending in 50 at the third and fourth decimals should go up. But a double can sit just below the half, and then the floor drops it. I will add a tiny margin of 1e-9 before the floor, so the rounding goes half-up on what is displayed. The margin is far below a hundredth of a percent, so it cannot change any other result. Comparing formatted strings would also work, but it is clumsier.

In the `Importo` case, the switch breaks and the function returns the amount without ever checking that a plan can be built from it. A balloon above the found amount, or pre-amortisation rows pushing the total past the limit, should be refused. `PianoAmm` probably already raises an error that states the reason, so I will call it on `trovato` and discard the result. That way the found amount is refused in the same terms as an ordinary plan, and I avoid writing a second set of checks. Tests should cover a rate sitting at the half, and an amount-finding case with a balloon too large, which should now give the plan's error.